Running a helper program and capturing its output has no upper bound today: a tool that writes without end can grow memory indefinitely and never be stopped. Captured output should be capped and the program stopped when it goes past the cap. Starting a program should also take less repeated setup at every call site.

Today `bundle_id_of` builds an empty `ProcessSpec` and sets five fields one by one: the `plutil` path, its arguments, stdout to capture, stderr to capture, and stdin to empty. Almost every caller repeats the same stdin and stdout settings. Judging by the other callers, the spec's defaults become empty stdin, captured stdout and discarded stderr, and the spec can be built straight from a program and its arguments. So here I only build it from the `plutil` path and the argument list, and set `stderr_mode` to capture. That one field differs from the default. I keep it as a separate assignment rather than adding more constructor parameters, because a constructor with every mode as a parameter would bring back the clutter.

The behaviour stays the same. The same arguments are passed and the same modes apply, and the fallback after a failed run still tries the bare name. Under the new cap, a run that produces too much output now fails with `EFBIG`, and this code probably handles that through the same `!output` path. `plutil`'s answer is a single identifier, so the cap does not matter here. The tests should pin down several things. Output of 4194304 bytes is returned whole, and one more byte fails with `EFBIG`. A capped stderr counts the same way as a capped stdout. Discarded output has no limit. In every case the child has exited afterwards.